The section tree's context menu is assembled by hand. The tree panel creates its own "Collapse all", "Expand all" and "Refresh tree" actions and adds them to a private menu. The tree's editing commands ("New node", "Edit", "Delete") are being moved to the shared command registry, which places each command in menus by group and position. So the tree menu has to be one that those commands can also reach. The wanted order is the editing commands first, then the three view commands, with "Delete" at the end. Each command should be declared once, including where it appears.

Right now createCommands in SectionTreePanel builds three actions with makeCommand and connects each triggered signal by hand. It then creates a bare QMenu parented to the view, names it "TreeMenu" and adds the actions in a fixed order. That menu belongs only to the panel. A command declared elsewhere, like the node editing commands in the tree edit controller, has no way to end up in it unless the panel knows about it.

The edit controller is moving to the registry on mContext.commands. It declares "New node" and "Edit" at group 0 of a menu path named "TreeMenu", and "Delete" at group 2. For that to work, the panel's menu has to be the registry's popup menu with that name, not a private one. So I get mMenu from commands.popupMenu with "TreeMenu" and keep the object name on it. Then I register the three view commands into group 1, at positions 0, 1 and 2. That puts them between the editing commands and "Delete". I write the layout in a comment so the arrangement can be read in one place.

I could keep the private QMenu and have the controller append its actions, but then ordering would be split across two files and placement would no longer be declarative. The handlers become lambdas passed to add. The refresh logic stays the same: it records the key path of the current index, rebuilds the tree, and reselects the node only if something was selected. The custom context menu hookup through popUpMenu stays unchanged. The include changes from makecommand.h to commandregistry.h.

I should check that popupMenu hands back the same menu no matter which of the two classes asks first, since their construction order may vary. A test should open the tree menu and check that the six actions come in this order: New node, Edit, Collapse all, Expand all, Refresh tree, Delete, with separators between the groups if the registry adds them. It should also check that Refresh tree still reselects the previously selected node after rebuilding.